The frame test that puts image-font text and a system-font line together draws into a standalone surface image that it builds itself, and then reads that image's bits back. The display's screen image is never drawn into, and nothing is ever presented. As a result, the test cannot catch text that goes wrong on the way to the actual screen, such as GDI system-font output on the screen surface. The test should draw one frame into the display's screen image, present it, and check what the window shows.

Today the test builds a `BasicDisplayScreen<LoadingApp>`. `LoadingApp` overrides `GetSharedImage` so that a newly made shared image gets loaded from its file into a `DDImage`. The test then makes its own 96 by 40 `frame`: it sets grey bits, calls `CreateSurface`, and frees the memory copies so that only the surface holds the pixels. It locks the frame once, draws "ABBA" in the image font and a line in Tahoma, and unlocks. It writes `frame.GetBits()` through a PNG and compares the result with a reference built on `kGrey`. That covers the composition, but only for an off-screen image.

The system font now measures with the window that the application's display was made for. It also decides whether to flush the 3D renderer by checking whether the destination is the widget manager's `mImage`, not the display's draw surface. A test that never uses the real screen image and never presents says little about either of those. So I want the frame drawn into `display.GetScreenImage()`, presented with `display.Redraw(nullptr)`, and read back from the window's client area with `platform::headless::read_screen`.

For that I switch to a `DisplayWindow` in a 320 by 240 desktop mode, with the window placed at 20,10 and sized to the frame. I then `Init` the display on its handle. The window owns its own app, so a subclass like `LoadingApp` no longer fits. Instead I write the glyph PNG, load it with `ImageLib::LoadImage`, wrap it in a `DDImage` on this display, and put it straight into `window.app.mSharedImageMap` under the file name and an empty variant. The image font should then find it there when it asks for its picture, which I should confirm in `GetSharedImage`. Those shared images must be deleted before the display goes away, even when an `ASSERT` ends the test early. A small guard struct, declared after the window, deletes and clears the map in its destructor. I hold the `ImageFont` in a `unique_ptr` and reset it at the end, so that it visibly lets go of the glyph picture before the guard deletes it.

Unlike the old frame, the screen image has no known starting content. So the frame is filled grey with `FillRect` inside the same single lock, before any text is drawn. The fill path may lose a step in each channel. Rather than expect `kGrey` exactly, I take the background from pixel 0,0 and expect each of its three channels to be within 1 of 0x80. That measured background then seeds the reference rows, and it is also what the lit-pixel scan of the system-font area skips.

The capture has to be exactly the client area. I assert its width and height against `kWidth` and `kHeight` and copy it out pixel by pixel with `argb`. It then goes through the same PNG round trip as before, so the comparison code after that point stays as it is. A capture that includes the window frame would misalign every coordinate, so these size checks must fail early rather than produce confusing pixel errors.

The test should still pin down several things: the lock depth is 1 during drawing, the image-font rows match the glyph-rect reference with the black outline under the white body, every non-background pixel below row 16 lies inside the system font's cell, and more than 20 such pixels are lit. Alongside this, the SysFont flush test needs rewriting in terms of a `WidgetManager` whose `mImage` is the frame. It should add a case with no widget manager, which must not flush.